A line in the clip catalogue today gives only a clip name and what is spoken, or a silence or tone directive. There is no way to record how a speech clip should be written, and the spoken form ("O K") often differs from the written one ("ok"). I want an optional third tab-separated column for the written text of speech clips. A silence carrying written text should be reported as an error for its line, since it has nothing to write.

Today ParseClipTable reads each line as a name, a tab, and then either the spoken words or an @silence or @tone directive. Each clip comes out as a ClipEntry with its kind, words, length or tone. Bad lines go into table.errors with a "line N:" prefix. The spoken words are the only text a clip carries. For letter-spelled or abbreviated speech, those words are not the text a reader should see, so the written form has to be given separately.

An extra tab-separated field fits the existing format better than a second file or a rule that derives spelling from the words. Deriving it cannot turn "O K" back into "ok". I will split off a second tab after the name and words, and store what follows as the clip's written text, empty when it is absent. A trailing tab with nothing after it should still parse cleanly and give an empty written form. It should not become an error or leak into the words. The CR of CRLF endings must be stripped before splitting, so the field on the first speech line is exactly "ok". A silence with a written field gets rejected as an error for that line. Tones probably deserve the same rule, but I will check how the directive parser hands back its remainder.

The test needs its speech line to carry a written field, and a new silence line with one should produce an error. The error count then rises from 7 to 8, and the last error becomes line 13. The test should also pin that the first clip's written form is "ok" and that the trailing-tab last clip has an empty one.